When a value that was read from JSON text is written back, every container and double is re-serialized, even when its source text is already exactly what the writer would produce. We want writing to be able to copy that text instead, which saves work on round-trips of compact, canonical JSON.

Today a Token carries a kind, a count that only means something for container begin and end tokens, an offset, and a union of payloads. Nothing in it says whether a container's or a double's source text matches the writer's output. The tokenizer already tracks a lot while it reads, so it is the cheap place to decide this. I am reusing fields rather than making the token larger. For kDouble, count is unused, so it can hold the length of the text when that text is exactly what Writer::f64 writes for the value, and 0 otherwise. For kArrayEnd and kObjectEnd, the union has no live member, so a bool written_form can sit there. It covers the text from the begin token's offset through the closing bracket.

The tokenizer keeps a running count of irregularities: whitespace, escapes, numbers not in the writer's form, and keys that are not strictly ascending. A container counts as written form only when that count did not change while it was open. A test should walk the tape and, for every marked container and double, check that the source text equals what writing that value gives. The fuzzer does this.